The temporary-directory helper the game tests rely on lives inside the scripted door fake, so any test that only needs scratch files must pull in that fake. It should stand on its own, and building file paths inside it should read more naturally.

Right now ScratchDir sits at the bottom of scripted_door.h. That is the only reason the header includes filesystem and random. Callers build paths with dir.File(name). The session tests are about to run a whole game against a file-backed store as well as the fake one, and they probably need a scratch directory for it. Tying that to the door fake is the wrong dependency. So I'm moving the class into its own game/scratch_dir.h, unchanged in behaviour: a random-named directory under the temp path, removed recursively on destruction, not copyable. The two includes go from the door header.

In place of File, I'll give it an operator/ that still returns std::string. That keeps every call site assigning to a string or passing one to WriteOverlay, so only the spelling changes. Nested names such as "no-such-dir/FNAME1.rip" must still join as a path under the directory that does not exist, because the unwritable-overlay test depends on the write failing there. Each test file that uses the helper (this one, the play-day tests and the session tests) needs the new include. The existing tests should keep pinning the same things. A shorter overlay must fully replace a longer one. A write into a missing subdirectory must raise a RunError at kOverlayWriteLocation.